The device keeps a log of the requests it receives, capped at 100,000 entries. Today every logged request costs a fresh allocation, and once the log is full each new request also frees the oldest entry. Under sustained load, that is steady allocation churn on the request path. The cap is also fixed, so checking that the log keeps only the newest requests, in order, takes 100,000 requests. I want logging to stop allocating once the log is full. I also want the capacity settable per device, while the default stays the same.

Right now `Log` takes a `std::string` by value and pushes it onto a `std::deque`, calling `pop_front` when the size reaches `kMaxLoggedRequests`. Its callers build that string: `TakeRequest` copies a substring of the input, and `Refuse` constructs a string from a view. So each request allocates at least once, and once the log is full every request also frees an old entry. `RequestLog` simply copies the deque out.

I'll replace the deque with a vector used as a ring, plus a counter `m_logged` of all requests logged so far. Until the ring is full I append. After that I `assign` the new text into the slot at `m_logged % m_logCapacity`, so the string reuses its existing buffer whenever it is large enough. A deque can't do this, because popping the front frees the string. `Log` then takes a `std::string_view`, so callers pass views and copy nothing. `RequestLog` returns the vector as it is while it is not full. Once full, it rotates the vector so the slot the next request would overwrite comes first.

The capacity becomes a constructor argument that defaults to `kMaxLoggedRequests` and is clamped to at least 1, so the modulo never divides by zero. The test should use a small capacity such as 1000 and send enough requests to go round the ring more than once. It should check the size, the oldest entry kept, the one after it, and the newest. Sending that many requests means pipelining them. For that to work, the connection has to stop reading while a large amount of its output is still unsent. Without that, the device buffers answers without limit, so that behaviour has to change along with this.